Saves can now keep a backup of the file they replace, and documents get a file identity (the file read and hashed with SHA-256). The performance benchmark measures neither, so nobody can tell what these safety steps add to a save. It should report the cost of a plain save that keeps a backup and the cost of taking a file's identity, each compared with a plain save.

Right now the benchmark times "save plain" with saveDocumentFile(document, plainPath, QString()) and reports it straight away against baselineSave, the deflate level 9 time. That time is never kept. The two new rows need a plain save as their baseline, not deflate, because what I want to see is the overhead over an ordinary save. So I store the plain-save time in savePlain, report it exactly as before, and use it as the reference for both new rows. The existing "save plain" output stays the same.

For the backup row I build a DocumentBackups for plainPath with the default BackupPolicy. Its root is a "backups" folder inside the benchmark's temporary dir, so nothing lands in the user's state folder. I pass it to saveDocumentFile through the backups argument, with empty options before it. Each of the three runs replaces a file that already exists, so each one really keeps a backup; the first plain saves made sure of that. For identity I time FileIdentity::ofFile(plainPath) on the file just written. Both headers need including. It is probably worth checking that the default policy keeps any backups at all; if it keeps none, the row only measures the check and not the copy.